The check that refuses an empty output path, or one whose final name is longer than a file name may be, lives only in the command-line tool. Other users of the staged-output preparation never get it. The path check should belong to the staged output itself, so that every caller refuses such paths up front with the same reason.

Today the CLI runs its own `unusableOutputPath` before calling `StagedOutput::prepare`. That helper trims trailing slashes, takes the file name and compares its length with a local `kMostNameBytes` of 255. `prepare` itself goes straight to `folderOf`, stale-folder cleanup and `fileKind`, so any other caller with an empty path or an over-long name only fails somewhere later. I'd rather not copy the check into each caller. I'll make it a static `unusablePath` on `StagedOutput`, using `withoutTrailingSlashes` and the shared `kMostNameBytes`, which probably needs to live where the implementation can reach it. `prepare` then returns false with that reason in `whyNot` before touching anything, and sets `done_` so nothing is left to discard.

The CLI keeps its refusal message unchanged, because it prints whatever `prepare` reports. Its input-equals-output check now runs first, so it must skip an empty output path before calling `canonicalPath`. Tests should pin down that an empty path gives "the path is empty" and that a 256-byte name is refused while a 255-byte name, or a name of 255 bytes followed by a trailing slash, is accepted.